When the Surem client libraries (libappsmscall.so, libappmmscall.so) are missing or can't be loaded, every call answers 21, which the service also uses for a failed connection. Nothing upstream can tell a missing file from a service that is down. The automatic sender records a refused log-in, and the user is never told which file to put where. A missing or unusable library should get an answer of its own that no service code can produce. Its message should name the file and the folder it belongs in, so the user can fix the install.

Today the client wrappers answer surem::ConnectFailed (21) whenever the library or an entry point can't be used. The connects also hand back -1 as the handle. The header says this is deliberate, "also the answer when the library can't be used". errorString() then names the file. Callers only look at the code, though, and 21 is exactly what the service returns when a connection truly fails. So the automatic sender and the composer report a service problem when the real problem is a missing or broken .so. The missingLibraries test pins that conflated behaviour down today.

I'll give the condition its own code, surem::LibraryUnusable. I pick a negative value, -1000, so it can never collide with a service result, and mark it as ours. One alternative is to keep returning 21 and have callers check errorString() for emptiness. I don't like that: errorString() may still hold a stale reason, and every caller would need the extra check. A distinct code lets the auto-send path map it straight to its own outcome. The other test uses AutoSendNoLibrary for that outcome.

Callers also need to ask up front whether the library works, without making a service call. So the clients get usable(), which loads the library if needed and returns false on failure. They also get resultText(code). For ordinary codes it defers to sms_result_text. For LibraryUnusable it returns the reason, so a caller can show any result with one call. For the reason to be actionable, a missing file has to name the folder it goes into, not just the file name. That is the program folder, presumably where the loader looks. Handles from the connects stay -1 as before. Every test line that expected ConnectFailed moves to LibraryUnusable, in both the SMS and MMS clients. The header comment needs the same update.

The test keeps its existing sequence, with the expected code switched and a few new checks. usable() must be false. errorString() must contain both "libappsmscall.so" and the empty program folder's path. resultText(LibraryUnusable) must equal errorString(). A file that exists but isn't a library must fail the same way and leave a non-empty reason. The test's remaining checks, once the real libraries are copied in, are not being changed. The check for the folder path matters most, because a wrong folder name would still satisfy a file-name-only check.